Each client report class repeats the same setup: it stores the canvas, context, options and database reference itself, copies the same "database is not open" guard into its print entry point, and keeps its own identical checkCancel. These copies can drift apart and add boilerplate to every new report. I want one shared home for this common report plumbing, so that every report behaves the same way.

Right now YtdReport, like AssetReportsReport, CustomSummaryAReport, TaxQualificationReport, AssetAllocationReport, TransactionBlotterReport and PortfolioPerformanceReport, initialises canvas_, ctx_, opt_ and db_(*ctx.database) in its own constructor. Each printX function throws a DatabaseError reading "The client database is not open." when ctx.database is null. Each class also defines checkCancel, which calls ctx_.status->processEvents() when there is a status and then canvas_.abort() once ctx_.cancelRequested() is true. The code is copied word for word. I'll move it into a ClientReportBase constructed from (canvas, ctx, options) and into a requireDatabase(ctx) helper. The members keep their names, so bodies that use opt_, db_ and canvas_, such as previousMonthYear and the blotter's restrictedTypes call, compile without edits. The includes of DatabaseError.h can then go from these files. The base probably has to be a template over the options type, because each report has its own options struct.

Order matters here. db_ still binds *ctx.database, so requireDatabase has to run before any report is constructed. It also has to run before ClientScope or refresh touches the database. exportTransactionBlotter uses the same guard. Each header still needs to derive from the base, and its own members and checkCancel declaration need to go. Tests should check two things: a null database still throws DatabaseError with the same message, and a cancel request still aborts the canvas.